Console::pick, which chooses the English or Russian text of a message, hands back a view rather than a string. Every caller that builds a message has to wrap it in std::string before appending it. This makes error paths like the sum command's noisy. It also gets in the way of the new verify messages, which build longer sentences. Callers should be able to append the picked text directly, and every message should read exactly as before in both languages.

Today pick returns a std::string_view chosen by english(). In run_sum, every message is built with operator+: the "not a hexadecimal number" usage, the --length and --chip-offset complaints, and the "cannot be read" note. These concatenations don't work with a string_view on the right of a std::string, so each call is wrapped in std::string(...). I could keep the view and add a concatenation helper. But pick's results are almost always glued onto a std::string anyway. Returning std::string from pick, built from the chosen view, removes the friction at every call site for the cost of one small copy on message paths that are not hot.

With pick returning std::string, I drop the wrappers in run_sum. Each expression still starts from a std::string or a string literal plus a std::string, so it still compiles. The first message keeps its std::string(names[i]) because names[i] is probably not a std::string itself. Other files that still wrap pick in std::string(...) keep compiling with a redundant copy, so they need a look and a tidy.

A test should pin the exact text of these four messages in both languages, to show the output is unchanged.